The image readers refuse any single picture past their largest size, but nothing limits how much all the pictures read from files may hold at once. A few bytes of a compressed file can decode to a very large picture, and many such files loaded together can ask for more memory than the machine has. The pixels that live pictures from files may hold together should have a ceiling set above what the game's own pictures need. A picture that would pass it should be refused with a warning naming the file, the same way a damaged file is.

Today ReadWith decodes the bytes and hands back whatever the reader produced. The only guard is kMaxPixels, which applies to one picture. A tiny PNG of zeros can stand for sixteen megabytes of pixels, and nothing stops many of those from being alive at once. What is missing is a shared count of the pixels held by every live picture read from a file, with a ceiling. I'll set that ceiling at 32 Mi pixels. The game's own pictures hold about 17 million, so this leaves plenty of room.

I want the charge to go with the pixels, not with the Image object. Each Image gets a movable PixelCharge that gives its share back when it is destroyed. PyxoAppBase::GetImage adopts the decoded bits into a DDImage and throws the decoded Image away. If the share sat on the Image, it would be released right then while the memory is still in use. So DDImage gets its own mPixelCharge field, and GetImage moves the charge into it next to AdoptBits. Any other place that adopts decoded bits probably needs the same move and still needs a look.

Take runs on any thread, because the readers may run several at once. It uses a compare-exchange loop on an atomic counter. It checks the pixels against the budget minus the charged amount, with the charged amount clamped to the budget, so the subtraction cannot wrap. It only replaces what `out` held after the new pixels are booked. One consequence is that re-charging a holder counts its old share against the new request. That is fine for fresh images. Release subtracts whatever the charge held and zeroes it, so a moved-from charge gives back nothing. The width × height product is done in 64 bits. When a picture is refused, ReadWith logs a warning naming the file, its size and the budget, then returns null, and GetImage reports that as nothing loaded.

The test should fill the budget with a held charge until it is one pixel short of a 2048×2048 picture. It then checks that the big file is refused with the exact message, and that a 100×100 picture still reads and is counted. After the held charge is dropped, the count should be back where it started. Finally, it should show that moving a charge out of an Image keeps the share alive after the Image is reset.